When a ZMODEM receiver asks the sender for a new position after a bad block, it waits for the next good header with nothing to bound the wait but the deadline. Meanwhile it passes over whatever data is still arriving. The receiver should stop waiting and ask again once a reasonable amount of line data has gone by with no good header. Otherwise, recovery on a noisy or windowed link stalls until the timeout.

Today readHeader on the input class takes only a deadline. It keeps skipping bytes until it finds a valid header or the time runs out, so a receiver that has sent ZRPOS can sit through a whole window of stale data, or through noise, before it can react. I want to give readHeader an optional byte limit. The default of UINT64_MAX keeps current callers unchanged. Once more than that many bytes have gone by without a good header, it returns Garbage. Counting bytes rather than time fits better here, because the amount a windowed sender still has in flight is measured in bytes. The session side will probably pass something like 64 KiB.

To measure this I'll keep a consumed_ counter that get() increments for every byte it hands out, including a pushed-back one. I'll expose it as consumed() so readHeader, and perhaps callers, can compute a difference. I'll also add a private takePlain helper for bulk copying up to the next ZDLE or flow byte. It must add its count to consumed_ too, or the garbage limit will undercount. A test should feed a stream of junk longer than the limit and check that readHeader returns Garbage instead of timing out, and that a header arriving within the limit is still read.